When another part of the program starts a lesson from a word list, it can only open the screen of the mode chosen on the menu. Callers need to open a lesson in a particular mode without changing the learner's menu choice. Until then, lists that belong with a certain mode cannot open straight into it.

Today `startLesson` checks `modeIsBuilt(modeToOpen())`. It takes the words into the lesson state, hides the frames and calls `handOver()`, which asks `services_.nav.showMode(modeToOpen())`. The mode always comes from the menu. I could switch the menu's selection before the call, but that overwrites the learner's choice. So I give the interface method an optional trailing `mode` that defaults to `std::nullopt`. Existing callers keep working, and the menu choice stays untouched.

Inside, I resolve `opened = mode.value_or(modeToOpen())` once and use it for both the `modeIsBuilt` check and the hand-over. A mode with no screen is then refused before any words are taken. `handOver` takes the mode as a parameter. `FTload` passes `modeToOpen()`, so Start behaves as before. The interface header needs `<optional>`, and its comment should describe the new behaviour. Every override, including the test stub, needs the new signature. A test should check that a given mode opens, that the menu's mode is unchanged afterwards, and that an unbuilt mode returns false.